Today the language choice in the menu "Option" works through a routine in the main window that sets each panel's captions from hard-coded German/English/French string arrays. The map panel's form captions should instead follow the installed translation catalogue, so that adding a language, such as Spanish, needs no code change in the panel. The panel should still keep the texts that the core supplies itself.

Right now MapPanel::Retranslate stores language_ and then sets the group box titles, the graticule check box text and the point-of-interest tool tip by picking from inline three-entry arrays. It clamps the index with min(language, 2), so any language after French falls back to French. The hemisphere letters come from EastLetter and WestLetter. ReportRefusedEntry also has its own array, and that array has to move to tr() as well. The main window now installs catalogues and posts QEvent::LanguageChange, so the panel should handle that event itself. I'm overriding changeEvent to call ui_->retranslateUi(this) and then Retranslate(WindowLanguage()).

After that, Retranslate keeps what the core gives in the language, the E/W letters, plus language_ for the coordinate hints, and also sets the tool tip. The tool tip moves to tr(). I'm updating the header comment to say this, and I'm doing the same for SelectionPanel. A test should switch to each of the four languages and check that the titles and the letters both follow, with hidden windows included.